When a crew member is saved while in a non-normal crew state and the game is then reloaded, their need values come back altered. Entering the state applies its one-off change to the needs a second time. Reloading should restore needs exactly as saved, and the state's ongoing effects should still apply.

In CrewMember::load, the crew state is reset to Normal. If the message has a non-Normal crew_state, setCrewState is called with it. That call probably does two things: it turns on the state's ongoing effects, and it applies an immediate one-off change to the needs in mNeedSystem. By this point the needs have presumably already been loaded from the message, and those saved values already include that one-off change. Calling setCrewState again therefore applies it twice.

One option is to split setCrewState, or give it a "restoring" flag, but that touches every caller. I'd rather keep the fix local to load. I'll snapshot each need's mValue for indices below NeedSystem::MaxNeeds, skipping slots where need(i) is null. Then I'll call setCrewState and write the snapshot back into both mValue and mPreviousValue, so nothing registers as a change on the next tick. One thing to verify is whether setCrewState changes any other need fields. A test should save a crew member in a non-Normal state, reload, and check that the needs equal the saved values while the state's ongoing effects are still active.